Two places decide what to do about SIGPIPE and SIGXFSZ, and they do not coordinate. Output setup ignores both signals, while the plotting code separately records whether the caller had ignored them, so that gnuplot can be started with the caller's original settings. That record is only right if it is taken before output setup runs. If the order changes, gnuplot may inherit "ignored" when the caller wanted the default. The goal is one shared place that both ignores these signals and remembers the caller's choice, whichever path runs first.

Today `keepcallersignals` loops over `passedon` (SIGPIPE and SIGXFSZ) and stores in the file-local `callerignored` array whether `sigaction` reports `SIG_IGN` for each. `prepareoutput` in another file calls `std::signal(..., SIG_IGN)` on the same two signals under `#ifdef` guards. In the gnuplot child, `rungnuplot` restores each passed-on signal from that array. The two steps depend on running in the right order. If `prepareoutput` ran first, the snapshot would read `SIG_IGN`, and gnuplot would get ignored signals the caller never asked for. Nothing in this file enforces that order.

I plan to move both jobs behind the shared base header. One routine records the caller's disposition and then ignores the write signals. A `callerignored(signal)` query answers from that record. `keepcallersignals` and `prepareoutput` will both call the same routine, so whichever runs first takes the snapshot. The routine probably has to record only on its first call, or a later call would save `SIG_IGN`. I still need to check that it does. Keeping the per-file array and only adding a guard in `prepareoutput` would leave the two pieces of knowledge split, so I prefer the shared routine. `keepcallersignals` now also ignores the signals itself, not just records them. That seems right, because the command is meant to ignore them for its own writes anyway. The `fatalerror.h` include gives way to `base/base.h`. I also want to take the file-local `ownedfd` class out of here, probably because the base header is meant to provide it. I need to confirm that every user here still compiles.

A test should start with SIGPIPE set to default, run output setup before the plot path, and check that gnuplot still sees the default. A second test should start with SIGPIPE ignored and check that gnuplot sees it ignored. The command itself should ignore both signals in either order.